Every run of the slideshow starts again at the first picture in the folder. Anyone with a large folder and short sessions sees the same opening pictures over and over and rarely reaches the rest. A --resume option should make each run begin with the picture after the last one shown, in the folder's order. The place should be kept between runs under the user's XDG state folder.

Today the show always begins at the first picture of the folder order and keeps nothing between runs. The only per-user location code resolves the configuration folder. It reads XDG_CONFIG_HOME when that is absolute, otherwise falls back to HOME or the passwd entry. Resume needs the same resolution for XDG_STATE_HOME, with .local/state under home. So I am moving that logic into a shared helper and exposing UserStateFolder beside the settings path. A second copy of the fallback rules would drift. The memory should record the last picture by name, not by index, so that a picture added before it does not shift where the next run starts.

In this file I want an end-to-end test under X. It adds red, green and blue pictures, sets XDG_STATE_HOME to a folder inside the test's own, and runs with --full-screen and --resume four times. Each run quits with a key press and must exit with 0. The runs should show red, green, blue, then red again, so the test covers wrap-around at the end of the folder. Afterwards the slidora state folder must not be empty, which shows the memory really went to XDG_STATE_HOME. Name lookup, subfolders, runs without resume and the path fallbacks are left to the lower-level tests.